The host executable is only a placeholder. Its main initialises JUCE, constructs a VST3 plug-in format and exits, so it takes no arguments and does nothing useful. We need a real command-line host that loads a VST3 bundle and drives it the way a DAW does. It should report the plug-in's factory, buses, parameters and other metadata, render audio with chosen parameter values and transport settings, and open the editor with audio running. It needs a clear usage text and distinct exit codes so scripts and CI can tell bad input from load failures and non-finite output.

Right now this file is a two-line stub. It includes the audio processors module, creates a ScopedJuceInitialiser_GUI and a juce::VST3PluginFormat, and returns 0. It proves the build links and nothing more. It ignores argv and loads no bundle. The need is clear: I want a tool that can exercise our plug-in through its VST3 interfaces from the command line, for inspection, offline rendering and editor smoke tests.

I'll keep main thin and put the real work behind three entry points, runInfo, runRender and runEditor. A CommandLine type that parses options and finds the bundle argument goes with them, all declared in a shared Commands.h. Putting every command's logic in this file would make it large and hard to reuse. With the split, main only dispatches on the first word. That header and its implementations are the "other files" that have to exist. This file then needs just juce_events for the initialiser and StringArray, not the whole processors module.

Argument handling goes in order. I convert argv to a StringArray with fromUTF8 so non-ASCII paths survive. No arguments prints usage and returns 1. "--help", "-h" or "help" as the first word prints usage and returns 0. Otherwise I pop the command word, build the CommandLine from what remains, and honour a later --help too. A missing bundle is reported on stderr with the command name and returns 1. An unknown command also returns 1, with a pointer to --help.

One ordering point matters. The JUCE initialiser lives in its own block, so it is destroyed before I flush stdout and return. Plug-in teardown and message-manager shutdown then happen while we still control output, and nothing printed during shutdown gets lost. Argument errors other than an unknown command are handled before that block, so they never pay the cost of initialising JUCE. The result defaults to 1, so any path that never reaches a command still fails.

The usage text has to say exactly what each option means, because scripts will rely on it. It covers how --set interprets values: the parameter's own units, a choice index or choice text, and a trailing "n" for normalised values. It covers what --in does with channel counts, the transport options, state save and load, the editor cycles and screenshot, and the exit codes. Those codes are 0 for done, 1 for bad arguments or files, 2 when the plug-in could not be loaded or opened, and 3 for non-finite output. The command implementations must return those values consistently, so they probably need a look against this contract.

For tests I'd pin down these cases. Bare invocation prints usage and exits 1. The help forms exit 0. A command with no bundle exits 1 with the stderr message, and an unknown command exits 1. Each command reaches its handler and passes its return code through unchanged. A render that produces NaN or infinity should surface as exit code 3.